On a high-DPI screen, such as one with a device pixel ratio of 2, the permit preview looks soft and blurry. The page pictures are built at one picture pixel per logical pixel and then enlarged, so the blank's thin rules and text smear across several device pixels. Moving the window from a normal screen to a high-DPI one, or back, also leaves the preview at the wrong resolution. The preview should be sharp at whatever ratio the window's current screen has. It should rebuild itself when the window changes screens, and it should look exactly as it does today at a ratio of 1.

Today `PermitPreview::scaleview` sizes both preview images to the layout's logical page size as RGB888 and never looks at the device pixel ratio. `buildPreview` then either copies the 96-dpi page surfaces as they are or resamples them into those images. On a screen with ratio 2, Qt paints each picture pixel as a 2×2 block, so a one-pixel rule on the blank becomes at least two device pixels thick, and resampling blurs it further. The cause is the picture resolution, not the drawing, so changing the resampling kernel cannot fix it.

My first idea is to allocate the images at the device size and keep resampling the page surfaces into them. But those surfaces hold only 96-dpi detail, and enlarging them is exactly the softness I want to remove. The sharp route is to draw the blank's elements afresh at device resolution with `drawprintpage`, using a `PrintScale` from page units to picture pixels. That means `buildPreview` needs the elements, so `PermitTab::buildPreview` has to pass `renderer_.workingCopy()`.

At ratio 1 I keep the current resampled path untouched. That keeps the existing picture byte-for-byte the same and avoids paying for a full redraw. There is one subtlety: a QPainter on an image that already has a device pixel ratio scales its drawing by that ratio and snaps box edges to whole logical pixels. So I set the ratio to 1 while drawing and restore it afterwards. Drawing two pages is slower than resampling, so I draw the back side on a pool thread with QtConcurrent while the front draws on the GUI thread. I also use RGB32 for these drawn pictures, since text blends much faster onto 32-bit pixels than onto 24-bit ones.

The ratio can change after the first layout. The widget may be laid out before its window exists, and then it sees the application's ratio, which is probably the highest of all screens. The window can also be moved to another screen. I override `event` and, on ScreenChangeInternal or Show, compare `devicePixelRatioF()` with the stored `ratio_`. Only on a real difference do I re-run `scaleview(false)`, which keeps the scroll position, and emit a new `ratioChanged` signal. The tab handles that signal by marking the preview pending and scheduling a rebuild, because the preview alone does not own the page data.

Testing needs a second screen with a different ratio. The offscreen platform has no ratio of its own, so the test main adds a "screen2" to the config and sets QT_SCREEN_SCALE_FACTORS=screen2=2 before creating the QApplication. It unsets the variable right after, so programs that tests launch do not inherit it.

The test should pin down several things. At ratio 1, the front picture must equal the page surface resampled with BSpline. After moving to screen2, `pictureRatio()` must be 2, and both pictures must be twice the logical size, with ratio 2 and the same device-independent size. The real point is sharpness. I find one-pixel rules on the page surface, meaning black runs of 40 pixels with white rows above and below. At each rule's mapped position in the device picture, the column should be inked in only one or two rows within a reach of 3, not smeared. Finally, after moving back to the plain screen, the ratio should return to 1 and the picture should equal the original one exactly.